The start-up benchmark's child probe is meant to do everything main() does before the windows open, so the timing compares the whole program fairly against a bare Qt window. main() no longer sets up a per-copy session and now reads its data-folder option differently, so the probe and its header comment must match main() again.

Right now RunProgramProbe identifies the program, registers fonts, passes QCoreApplication::arguments() to EnterDataFolderOrExplain, and then holds a rova::CopySession for the rest of the run, just as main() used to. The header comment lists the copy's session among the work the BM_WholeProgramAgainstBareWindow child does. The session-file code is changing: the CopySession machinery is going away, and the copy's own pupil is now tracked by other means (the session header mentions KeepCopyUser). main() drops the session, and EnterDataFolderOrExplain now takes a QList<QByteArray>, which rova::ArgumentBytes(argc, argv) builds straight from argv, probably so a folder path reaches the option reader without first being decoded into a QString. The probe has to follow both changes, or it stops compiling and no longer measures what main() does.

So I drop the accounts/session_file.h include and the CopySession line, call EnterDataFolderOrExplain(rova::ArgumentBytes(argc, argv)) exactly as main() does, and remove "the copy's session" from the comment. ArgumentBytes copies argv[0] too, and ReadDataFolderOption starts reading at index 1, so the program name is skipped as before. A useful check is that the probe child still enters the data folder and reports the splash, with a non-zero exit code when the option is bad, which keeps the benchmark ratio meaningful.